The allocation-bounds tests build their hostile inputs by hand. One assembles a VCDIFF delta with its own varint encoder, and another fills a 12-byte archive header with a series of put_le32 calls. The suite now has a shared way to build VCDIFF deltas from a description of their windows. These tests should use it, and they should state their small fixed inputs directly, so the tests are shorter and easier to check. What each test asserts about refusals and allocation sizes must not change.

In vcdiff_window_sizes_are_capped_at_64_mib, a local lambda called delta_claiming writes the header bytes 0xD6 0xC3 0xC4 and three zeros. It encodes target_length as a five-byte varint, shifting from 28 down in steps of 7. It appends an indicator and three empty section lengths, and it prefixes the window with its size. This is a second, private copy of knowledge that the delta builder in vcdiff/delta_builder.h now holds. So I include that header and replace the lambda with a call to test::make_delta that describes one window whose target_length is the claim. Everything else about the window is probably left at its default. The loop over the claims (64u << 20) + 1 and 64u << 20 stays as it is. The expectations also stay: decoding fails, and the largest allocation is at most 4 KiB for the claim above the 64 MiB cap, or claim plus 4 KiB at the cap itself. I still need to check that the builder's defaults really produce empty sections. Otherwise the decode could fail for some other reason before the window-size check, and the allocation bound would no longer test what it means to.

In packed_archive_claiming_a_gib, the unpacked archive is now a zero-filled bytes(12, 0) with three put_le32 writes: a count of 2, an empty index, and 0xFFFFFFF0. Writing it as a const little-endian byte literal reads more plainly, so the literal becomes 2,0,0,0 then 0,0,0,0 then F0,FF,FF,FF. The byte order has to match exactly, or the test would go on to a different error than "blob 1 runs past the end of the archive".

Both tests must still show that a refusal happens and that no large buffer is allocated. That is the evidence that the new construction is equivalent to the old.